When the assets index is damaged, preparing the asset register can pick the wrong form of the data ID. If the index hides the rows stored as TEXT, the register is counted and walked with the BLOB form, so it shows no assets or the wrong number. The choice of form should follow what the table really holds, so a damaged index cannot change it.

Today ReadyAssets runs a separate probe, "SELECT 1 FROM assets WHERE szDataID = ?1 LIMIT 1", with the TEXT form bound. From its answer it sets bText, and both the count and the walk use that form. The count avoids the index on purpose, but the probe does not. Its WHERE on szDataID probably goes through the key index, so a damaged index that hides the TEXT rows makes the probe return nothing. bText becomes FALSE, and the count then asks for BLOB rows that may not exist. The one step that decides the form is the one step a broken index can fool.

My fix is to drop the probe and let the table count decide. I bind TEXT and count. If m_keyData.bText is set and the count is nonzero, the table holds TEXT and the walk uses it. If the key has a text form but the count is zero, I reset stmtCount, bind BLOB and count again. When the key has no text form, bText is FALSE from the start. I still need to check that _BindDataID with TRUE falls back to the blob form for such a key.

Edge cases: an empty register counts zero each time and walks with BLOB. A failed count gives a negative m_lAssets, so ReadyAssets returns FALSE. Tests should cover a damaged index hiding TEXT rows, a BLOB-only register, and an empty one.